The keeping of objects made up during a parse (headings, empty cells, lines, texts taken out of a page) is spread over an abstract arena, a self-owning store subclass, a forwarding adapter in the recogniser, and the recogniser's own vectors and KeepElement/KeepLine. That is four pieces doing one job. I want a single arena type that owns what it keeps, usable directly by tables, tests and the recogniser, with the same lifetimes as today.

Today TParseArena is abstract, with pure virtual KeepElement and KeepLine. TParseArenaStore implements them by pushing into its own vectors. The recogniser goes through TRecogniserArena, which forwards to TPDFStatementParser::KeepElement/KeepLine, which push into FMadeUpElements and FMadeUpLines. The indirection buys nothing. Every concrete arena ends up holding unique_ptrs until its owner dies. A TCompleteTable given no arena already makes its own store.

So I'll fold the store into the base. TParseArena becomes concrete and non-virtual, and owns FElements and FLines. NewElement and TakeText keep working as they do. The virtual destructor goes because nothing derives from it any more. In the parser, FTableArena turns into a plain TParseArena member, and TableArena() returns it inline. That removes the lazy make_unique, the adapter class, the parser's Keep methods and its two vectors. Made-up objects still live until the recogniser is freed, because they are owned by a member of it. The comment should say so.

Callers of TParseArenaStore need to change. That means the TCompleteTable fallback and the test fixtures. Anything else that called the parser's KeepElement or KeepLine directly probably needs a look and should switch to TableArena(). The tests should confirm that made-up headings outlive their table, and that TakeText returns the same pointer it took off the page.